A Firebird call made on a helper thread cannot be reported today. The server error is always built from the calling thread's status vector and raised on the spot. Such a failure needs to reach the component's own thread as the usual server error, named after the sender, and still pass through the registered error handler.

RaiseServerError does everything in one pass. It takes ThreadStatusVector() for the current thread and fills the EFbServerError fields from the library: sqlcode, message parts, sender name and sender. It then hands the error to the registered TFbServerErrorHandler and raises it unless the handler clears doRaise. That fits only a call that failed on the thread that reports it. The probe now attaches in steps, with PrepareAttach, AttachBuffer and CompleteAttach, so that the attach itself can run on another thread. Its status vector lives there, while the handler and the raise belong on the component's thread.

I'll split the function into two parts. ServerError builds the error from a status vector passed in as an argument, and it touches the sender only to read its name. RaiseBuiltServerError runs the handler and the raise. RaiseServerError becomes the two called back to back, so current callers keep the same behaviour. A test should check that this composed path still throws exactly as before. It should also check that an error built on one thread and raised on another keeps its sqlcode and "Owner.name" sender text, and that a handler which clears doRaise makes the call return normally.